Query and dataset parameters all reach the server as text, and the server converts them to the column types. A number read from a row and sent back, for instance as an OLD_ key in a delete or update, or a number set as a named parameter, therefore goes through text and back. That round trip can fail to match the stored value exactly. Numbers should reach the server as numbers, both values taken from rows and those set by callers, while other values keep their locale-free text form.

Right now `buildInput` turns every non-null parameter into UTF-8 bytes and describes each slot as SQL_VARYING with charset 4, sized to the text with a minimum of 1. It refuses any text longer than 65535 bytes, because the length travels as an unsigned short. `Params` is a vector of optional QStrings. On the data side, `paramText` prints doubles with `QString::number(..., 'g', 17)`, and every other type, including 64-bit integers, goes through its text form. The only thing `prepare` keeps from the input metadata is the count, in `paramCount_`, so the engine cannot tell what type a parameter slot expects.

The cause is plain: a value the client already holds as a number is put into words and then read again by the server. For doubles the decimal text may not read back to the exact stored bits, and that matters most where a row's own values are used to find that row again. The fix is to keep numbers as numbers from end to end. `Params` becomes a vector of `fb::Value`. `paramValue` returns LongLong and Double cells as they are, and dates, times and the rest stay as ISO text. `DataSet::setParam` and `NamedValues` take the same value type, so callers hand over numbers directly.

In this file I need to know what each slot expects. `prepare` will keep the described input columns in `inputs_`, by way of `describe(st, in.get())`, and `paramCount()` becomes the size of that vector. `buildInput` receives a pointer to those columns. A helper, `wireFor`, takes one parameter, its target column if there is one, and its index, and chooses the wire form: SQL_INT64 or SQL_DOUBLE with length 8 and a scale, or SQL_VARYING UTF-8 text as before. Once every wire is decided, the metadata and buffer are built in two passes, as today. I could have kept the server doing all the conversion and only printed numbers more carefully. That still round-trips through text, and it does nothing for scaled NUMERIC or DECIMAL targets, where an integer has to be sent with the right scale.

Several edge cases need care. A null parameter still sets the null indicator to -1 and writes nothing else. `singleRow` runs SQL that is not prepared, so it passes a null target pointer. In that case the count is just the number of parameters given, and `wireFor` has to pick a form from the value alone. The count check keeps its message, "Statement expects %1 parameter(s), %2 given", and an empty list returns early. The 16-bit length limit on text does not go away just because the constant leaves this file. It needs to be enforced inside `wireFor` for every text wire, with an error that names the parameter.

Other places change along with this. The header drops the text-only `Params` alias and picks it up from the value header, and it replaces `paramCount_` with `inputs_`. Every caller that builds `Params` or calls `setParam` with a `std::optional<QString>` has to be checked. Most of them should still compile if `fb::Value` converts from a QString and from nullopt. Still, any place that formats a number into text just to bind it should now pass the number itself.

A test should pin down the following. A 64-bit integer beyond double precision binds exactly to a BIGINT column. A double read from a row and sent back as an OLD_ key finds its row again. An integer bound to a NUMERIC column with a scale comes out at the right value. NULL stays NULL. Text still binds to character columns and to columns the server converts. An over-long text parameter still fails clearly. A wrong parameter count raises the same error. And `singleRow` with numeric parameters works without any prepared targets.